Loading a large device description builds a register object for every register element, and each one embeds its own read cache even though loading never reads or writes a register. That wastes memory and load time across thousands of registers. A register should carry no cache until it is first used, with behaviour otherwise unchanged.

Today RegisterAccess holds an embedded RegisterCache mOwnCache. It also holds a shared_ptr mShared, set by ShareCache for the entries of a StructReg, and a raw pointer mCache that points at one of the two. Read, Write and Drop all go through *mCache. RegisterBase::WriteBytes walks mAccess.Cache().mOwners to notify the other owners. Every register therefore pays for a full cache object, bytes vector and owners vector included, whether or not it is ever touched.

I'll collapse the three members into one shared_ptr mCache. ShareCache just assigns it. A private Cache() makes the register's own cache on its first Read or Write. Drop has to tolerate a null cache: nothing is cached yet, so there is nothing to invalidate. The public Cache() accessor goes away. In its place, CacheOwners returns the owners list, or an empty static vector when there is no cache, and WriteBytes switches to it. A register that has never shared its cache then notifies nobody, which presumably matches an own cache with no owners. Tests should cover Drop and WriteBytes before any read, and StructReg entries still seeing each other's writes.